When a socket read finds the peer has closed the connection, the error report can include an errno line carrying whatever stale value errno happened to hold, for example "Inappropriate ioctl for device". A closed peer is not a system error. The report should name no system error, and errno should be clear afterwards. Otherwise callers log a reason that never happened, which misleads anyone diagnosing a dead service.

Today, reading bytes or a descriptor from a connection whose peer has closed throws with "The peer has performed an orderly shutdown". The existing test checks only that text. The failure path probably goes through the shared error reporter, which prints a tab-indented errno line in parentheses whenever errno is nonzero. recv returning 0 does not set errno, so any leftover value gets reported as if it were the cause. Callers that print their own line with errno afterwards, such as the client's "Other side of pipe is closed" message, then name the same stale reason. I want the orderly-shutdown path in both read overloads to clear errno before reporting. That way the report has no errno line, and errno is 0 once the exception reaches the caller. I prefer this to having each caller reset errno, because the socket layer is the one place that knows no system call actually failed.

The test drives both the byte read and the descriptor read from one case table. For each, it closes the client, captures stderr, sets errno to ENOTTY, and triggers the read. It then asserts that errno is 0 afterwards, that the report contains no strerror(ENOTTY), and that it contains no "\t(" errno line. Capturing errno right after the throw matters, because the capture and string work that follows could change it. A client-level test on the dead-service path probably belongs alongside this one.